Several shell files each carry their own private copy of the same "look up a scene object by id" loop. In two places it is called findObject, and in another it is a selectedObject helper that hard-codes the selected id. These copies walk appState.project.scene.objects and return the match or null. The duplication can drift apart and makes every caller re-implement a basic scene query. The aim is a single shared lookup used by the chrome painting, rail panel text, and layout input code, with the same behaviour as today.

Right now this painting file defines its own findObject in an anonymous helper area. It returns nullptr for an empty id. Otherwise it scans appState.project.scene.objects in order and returns a pointer to the first object whose id matches, or nullptr. buildViewportInfoText uses it for the timeline focus object and the selected object, and paintTimelineTracks uses it to tell whether the selection is a camera or a light. The rail panel code has an identical copy, and the layout input builder has a selectedObject variant that is the same loop fixed to appState.selectedObjectId.

I want one lookup in the scene layer rather than three shell-local ones. The scene module's object factory header is where I'll expose findObjectById taking an id. It makes sense there because it is scene knowledge, not UI knowledge. I'm choosing not to keep a selectedObject-style convenience, because passing appState.selectedObjectId explicitly covers that case and also serves the focus id and the active camera id. Each call site keeps its null checks and its kind tests unchanged.

Behaviour must not move. The shared function has to return nullptr for an empty id and return the first match when ids repeat, the same as the current loops. I still need to check that its signature and semantics in the object factory really match this. I also have to add the scene/objectFactory.h include in each of the three files and delete the local copies so no ambiguous overloads remain. A test should pin down three results: empty id gives null, an unknown id gives null, and a known id gives the pointer to the object in the scene vector.